The package tests carry their own private helper for running a shell command and collecting its exit code together with the merged standard output and error. That is popen/pclose and wait-status decoding, written inline in this one test file. Other tests need the same thing, and keeping several hand-rolled copies invites them to drift apart, for example in how a command killed by a signal is reported. Please have the package tests use the project's common test-support way of running shell commands, so there is one behaviour everywhere. Nothing the tests check should change.

Right now this file defines a local Ran struct with status and output fields. Its Shell function appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks with fread, and closes it with pclose. It then turns the wait status into the exit code with WIFEXITED/WEXITSTATUS and gives -1 when the process did not exit normally. Only the Shell function in this file needs the array, cstdio and sys/wait.h includes. The tests depend on the exit code in two places. The install test expects 0 from cmake --install. The lintian test treats 127 as "lintian is not installed" before it expects 0, and it also searches the output for "E: " and "W: ".

I want this to go through a shared helper in support/Shell.h, with testsupport::RunShell returning testsupport::ShellOutcome. Then the popen and wait-status logic exists once in the test support code. I will keep the local Shell wrapper and make Ran an alias rather than rewriting every call site, because that keeps the test bodies almost unchanged. The shared type names its field exitCode instead of status, so the three assertions that read status have to switch to exitCode. I also need to check whether anything else in the file reads status.

Some things in the shared helper still need a look, because the tests quietly rely on them. It has to merge stderr into output, or the lintian "E: "/"W: " checks and the failure messages lose what they need. It has to report the shell's 127 as a plain exit code, or the missing-lintian message stops firing. Abnormal termination should still count as nonzero. If the helper does not redirect stderr itself, the wrapper has to add " 2>&1". No new test is needed. The existing install and lintian tests already pin down the exit code and the captured output.